Several files each define their own message wait under the same name, yet some wait 300 seconds and others only 5. The name hides which is meant. Error boxes should share one project-wide wait, and the short menu waits should say why they are short.

In this file a local MESSAGE_WAIT of 5 seconds feeds ck_wait_timed in message_and_wait. The menu uses it when it refuses a command, for example when there is no task or no solution yet. Elsewhere the same name stands for 300 seconds, an error box that in effect waits for a key. A reader can't tell which one a call means. I'll move the 300-second copies onto one shared constant in the console kit, probably beside ck_wait_timed, so they can't drift apart.

This 5 is a deliberate choice: the menu should come back on its own. So it shouldn't become the shared wait. I rename it REFUSAL_WAIT and add a comment saying the menu returns after a few seconds, or at once at a key. The value stays 5, so behaviour is unchanged. The solver's trace-write failure gets the same treatment with its own named 5-second wait, and cs_refuse_empty_name's bare 300 moves to the shared constant. A test should check that refusals here still time out at 5 seconds while the error boxes keep the longer wait.